When a statement write is cut short, an earlier process can leave its hidden file behind. Scans leave such a file out only by the path its note recorded. If the folder holding it has been renamed since then, the walk meets the file under a new path and counts it as a real file. Nothing ever removes it either, because cleaning up at the noted place finds nothing there. The scan should recognise these leftovers in whatever folder they now sit, keep them out of the results, and clear them away afterwards so they stop coming back.

Today the walker keeps a stack of open folders. Each entry on that stack holds the relative path, the listing, a cursor and the counting mode, and each directory entry is handled by its kind alone. A folder's identity is worked out when the folder is entered, and the root's identity is known before the walk starts, but none of that travels with the open folder. So once an entry is being handled, the walker cannot tell which on-disk folder it belongs to. Leftovers from earlier processes reach the scan only as paths added to the watch. That matches the noted location and nothing else.

The failing case is a leftover whose folder was moved. Its path no longer matches, so it is treated as an ordinary file. Its note says where it was, which means removal at the noted place cannot find it either. The note already holds the folder's identity and the file's name, and the in-flight tree now answers both "does this folder hold leftovers" and "is there a leftover with this name in this folder". To use that, each open folder has to carry its identity. For the top folder I pass the root identity into walkFolders. For every other folder, openFolder receives the identity already computed when entering it.

Checking every entry against the whole leftover list would cost a scan of that list per file. So I ask holdsLeftovers once when a folder is opened and store the answer with it. Only folders that answer yes look each entry up. Entries of kind folder are never treated as leftovers, because the file being written is never a folder. A folder that happens to share a leftover's name is still walked.

I could remove matches the moment the walk meets them. I would rather the walk stay read-only and only collect what it meets: the folder path where each one was found, plus its leftover record. Removal happens after the walk has finished without cancellation and the root has been confirmed unchanged. That way nothing is touched relative to a root that was swapped or went missing. The removal goes through SilentDevices::ask on the root's device with the rules' silenceLimit, so a file system that stops answering cannot hold up the scan. The removal result is ignored. Whatever fails stays noted for a later walk and has already been left out of this one. Removal works relative to the open root descriptor, and LeftoverFile::removeFrom confirms the folder's identity before unlinking. If the folder changed between being met and being cleaned, it does nothing there.

Other pieces have to change too. FilesInFlight::watch now takes the leftovers, and the place that builds the watch probably needs to load them from the notes and pass them in. That still needs a look. The writer now notes its folder as a full NotedFolder, not just an inode, so matching by identity has something to compare against.

Tests should cover these cases:
- A leftover whose folder was renamed after noting is absent from the report, and the file is gone after the scan.
- A file with the same name in a different folder is still reported.
- A folder entry carrying a leftover's name is still entered.
- A cancelled walk removes nothing.
- A leftover whose folder is replaced before cleanup is left in place.